Bars without a tray menu, such as a waybar custom module under sway, cannot open the planner or quit the app from the command line. They also have further problems. A `status --follow` process keeps running after the bar that started it is gone, because orphans still hold the pipe or SIGPIPE is ignored. The JSON line puts the title and tooltip raw into fields that waybar parses as Pango markup, so an `&` or `<` in a task name breaks the module. The JSON also lacks an `alt` field for format-icons. Wanted: `open` and `quit` commands, where quit returns only once the app has left the bus. Followers should end when nobody reads them. Text and tooltip should be valid markup, and the phase should also be given as `alt`.

Today the command list stops at pause, resume, toggle, skip, stop, extend, refresh and status. Each non-status command becomes a D-Bus method with its first letter capitalised. That mapping covers `open` directly, and the service side gets Open and Quit methods that mirror the menu. `quit` needs more than a fire-and-forget call. A script that quits and then relaunches would race the old instance for the bus name. So I will route `quit` to its own helper. It calls Quit and tolerates an error reply if the service is already gone, because an app that exits may drop the answer. It then polls `isServiceRegistered` every 50 ms for up to kCallTimeoutMs. If the app is still registered at the end, it prints the "не отвечает" message and returns kExitRefused. The end-to-end test can then replace `terminate()` with `run({"quit"})`. That test should expect exit 0, an empty stderr, and a normal exit with code 0 from the app.

The follower currently lives until the service unregisters. printLine ignores every failure, so a dead reader is never noticed. Under sway, children inherit SIGPIPE as ignored, so writes fail with EPIPE instead of killing the process. Even that is not reliable, because other orphans may still hold the read end and keep writes succeeding. I will make printLine return whether the whole line, the newline and the flush all succeeded without ferror. When a write fails, `changed` sets `lost_` and exits with kExitRefused. It also checks `lost_` so nothing more is printed. `start` has to return early if the first line already failed.

Write failures only show up when something changes, which may take a long time. So I also need a periodic check. A QTimer firing every kFollowerCheckMs will poll stdout with a zero timeout. A pipe's write end reports POLLERR once no reader remains, while terminals and files never do, so this test is harmless for them. The same timer will compare getppid against the parent recorded at start. If that parent was already pid 1, there is nothing to outlive, so the check is skipped. That case covers a follower that init or a subreaper started directly. I considered PR_SET_PDEATHSIG instead. It is Linux-only and fires when the parent thread exits, not the parent process, so the getppid poll is simpler.

On markup: waybar reads a custom module's text and tooltip as Pango markup. Our raw title, with `&` or `<`, produces invalid markup and an empty module. I will escape the five XML characters as entities. Control characters that markup cannot hold become spaces. Newlines and tabs become spaces in the one-line text but stay in the tooltip. The plain, non-JSON line must stay unescaped, as before.

The phase will be emitted as both `class` and `alt`, so format-icons can key on it. The help text needs entries for open and quit, a note that the tooltip is Pango markup, and a note that `--follow` lasts only while someone reads the lines.

Tests should pin these behaviours. The JSON text and tooltip, parsed as an XML fragment, must give back the original characters, with control characters as blanks and the tooltip's line breaks kept. The output must stay one line with class and alt set. `open` must parse as a command and `quit --json` as a usage error. Quit must wait for the app to leave the bus. A follower whose reader or parent disappears must exit rather than linger.